When a draft is restored at startup, any hand edits it held in the Step 4 final text are not shown on that page. Entering Step 4 later rebuilds the text and silently replaces those edits. The restored hand edits should appear on Step 4 as they do after opening a file, so the user sees their work and can undo a later rebuild.

Today `WorkKeeper::start` reads the draft, calls `showWork`, sets `assembled_` to `render(draft->file)`, and records `drafted_`. `draft->finalText` is never put in front of the user. The draft's Step 4 text is lost to the user: when they enter Step 4, the page rebuilds from the work and overwrites whatever they had edited by hand.

The fix follows the file-opening path. When `finalText` is non-empty, I switch `SSTab1` to `kStep4` and put `finalText` into `txtGanFileFinal`. I also set `assembled_` to that text. My understanding is that the Step 4 rebuild compares against `assembled_` when it decides whether anything was replaced and whether to record an undo step. So the tab switch should not leave a spurious undo step, and a later rebuild should be undoable. That comparison logic still needs a look to confirm.

An empty `finalText` keeps the current behaviour. `drafted_` is taken after these steps, so it reflects what the window shows. The test should start with a draft holding hand-edited text ("--by hand\r\n") and check that the window is on tab 3 showing that text. It should then leave the tab and come back, check that the text was rebuilt away, and check that undo restores it.